The end-to-end test for SIGHUP and SIGTERM shutdown waits a fixed 10 seconds for Dialcove to exit. On a slow or heavily loaded machine that wait can run out, and the test fails even though shutdown works. The wait should tolerate busy machines.

Today the SighupEndsItCleanlyAndSigtermDoesSoWhileALargeBookIsRead test gives `run.exitWithin(10000)` a hard-coded limit in two places. The first is after sending SIGHUP. The second is after `run.process().terminate()` while a large address book is being read. Both expect exit code 0. The failure mode I worry about is timing, not logic. A loaded machine can take longer than ten seconds to stop the reader and tear down, so the test fails spuriously.

Rather than bumping both literals to some other magic number, I'll use one named budget, `busyMachineMs`. That keeps the two waits consistent, and other waits in the file can probably share it. Whether it already exists or needs defining near the top of the file still needs a look. The assertions themselves stay as they are: exit code 0, "reading stopped" logged, and "indexed 30003 contacts" absent. A longer wait only slows runs where the process is actually hung.